In the Gaussian process bindings source, the file-local helpers do not all have internal linkage. Some are marked static, while others, such as the template check_enum_receivers, sit after the anonymous namespace closes and so have external linkage. Binding files that reuse a helper name could then clash at link time. All helpers should be private to this file, with only bind_gaussian_process visible outside. The file should also include the headers it needs directly.

Right now the file opens an anonymous namespace that holds helpers such as def_record_methods, then closes it. After that, bind_model_classes, bind_kernel_classes and bind_matern_smoothness are marked static, and check_enum_receivers is a plain template at namespace scope. The file has two ways of hiding helpers, and the template is not covered by either. If another binding file defines a function template with the same signature, the linker could merge them without complaint.

I want one approach across the file. I am not adding static to the template. I am moving the closing of the anonymous namespace down to just after bind_matern_smoothness, so every helper, templates included, has internal linkage. The static on the three bind functions is then redundant, and I drop it so the style matches def_record_methods. bind_gaussian_process stays outside the namespace because it is the entry point that other code calls. Whatever declares it is probably in the bindings header, and that header should still match.

I am also adding a direct include of the descriptors header. This file probably relies on declarations from it that currently arrive only through another include. The file should not depend on that chain staying the same. Behaviour should not change: the same classes, methods and enum values get registered. A build plus the existing binding tests that import the module and use Kernel, HpOptimizationMeta and MaternSmoothness (including its __eq__ and __ne__) should be enough to check it. I also need to check that no other file declares any of the three bind helpers, since, as static functions, they already cannot link from outside this file.